Thumbnail and preview code has to fully decode every page, even when it only needs a small picture. For large JPEG photos that costs time and memory that a preview never uses. I want a way to load a single-page image for preview with a minimum size hint. JPEG should then come back at a cheap reduced scale whose longer side is still at least that size. Other formats should come back at full size. The load info must still report the image's real full dimensions, and errors such as a missing file must behave as a normal load does.

Today a single-page load goes through KxImgFmt_LoadImage, then openSource and loadFrom. loadFrom calls the source's load, which for a one-image file ends in decodeAny and then jpegDecode. jpegDecode reads the header and allocates an image of the full w by h. It decodes every scanline at full size and sets the resolution to dx and dy. Nothing along that path can carry a size hint, so a caller that wants a thumbnail pays for a full decode and then shrinks the result itself.

libjpeg already does the cheap part. If I set scale_num to 1 and scale_denom to 2, 4 or 8, then call jpeg_calc_output_dimensions, it decodes the smaller picture straight from the DCT coefficients. I add a minSide parameter that defaults to 0 to jpegDecode and decodeAny. I try the divisors from largest to smallest and take the first one whose rounded-up longer side, max of ceil(w/d) and ceil(h/d), is still at least minSide. If none fits, or minSide is 0, the reduction stays 1. The new image is sized from output_width and output_height. The CMYK row buffer and its conversion loop must use the output width, not w. The resolution has to be divided by the reduction so that the physical size still holds. The load info is filled from the header before any of this, so it keeps the full size, which is what a preview needs to show.

I don't want to change the existing KxImgFmt_LoadImage signature, because every caller would break. Shrinking after a full decode saves nothing. So I add a separate exported call that takes minSide, and a virtual loadReduced on PageSource. By default loadReduced simply calls load, so every other source keeps working unchanged. Only the single-image memory source overrides it to pass minSide into decodeAny. In loadFrom, the reduced path is taken only when minSide > 0 and an image is wanted. The info-only branch stays as it is.

For edge cases, a negative minSide is rejected as an invalid argument, and a null image pointer is rejected too. The output pointer is cleared first, so a failed open, such as a missing file, leaves it null and returns the open error. PNG, BMP and PNM decoders ignore the hint.

The test should save a 400 by 300 page as JPEG and PNG and check the exact boundaries. minSide 100 gives 1/4 (100 by 75). minSide 50 gives 1/8 (50 by 38), which checks the round-up. minSide 101 falls back to 1/2 (200 by 150). minSide 201 and minSide 0 both give the whole page, and PNG always comes back whole. Every case should also check that the info still reads 400 by 300. A corner-block mean should match the full page within a tolerance, so I know the smaller picture is the same page. Finally, loading a missing file should return KX_E_NOTEXIST with a null image.